Saving a project is slow when one design file is much larger than the rest. Each entry is compressed as a single unit on one worker, so a single large file keeps one core busy while the others sit idle, and the save takes as long as that one file. Large entries should be compressed using several workers at once. The saved archive must be the same whether the work runs in parallel or one piece after another, it must still read back correctly, and the progress bar must advance in order as it does in a serial run.

Right now `pack_entry_data` calls `deflate_raw`, which runs one `z_stream` over the whole entry at level 6. It feeds the data in `kSlice` (1 MiB) chunks with `Z_NO_FLUSH`, reports each chunk to `progress`, and ends with `Z_FINISH`. The 1 MiB slicing only drives progress reporting; the stream itself is strictly sequential. The only parallelism in `write_project` is per entry: `batched` hands whole entries to the `WorkerPool`, records the progress slices, and replays them in order when it appends. An archive with one large design file is therefore bounded by the time it takes to deflate that file on a single thread.

I can't parallelise inside one `z_stream`, so each slice needs its own. To make the joined pieces still form one valid raw deflate stream, every slice gets a fresh compressor primed with `deflateSetDictionary` over up to the 32 KiB before it. Each non-final slice ends with `Z_SYNC_FLUSH` so its output stops on a byte boundary, and the final slice ends with `Z_FINISH`. Concatenated, these decode as one stream. Because each slice depends only on the input bytes and never on the state of a neighbouring compressor, the output is identical whether slices run side by side or in sequence. That property is what lets the workers take them in any order. I'm not claiming the bytes match the old single-stream output, since the flushes and the reset match state change them. Keeping per-entry batching and simply adding more workers would not help the one-big-file case. Splitting entries into separate zip members would change the format, so I won't do that either.

I'll expose `kSliceBytes`, `slice_count`, `deflate_slice` and `join_slices` in the header. `deflate_slice` compresses its slice with a single `deflate` call into a buffer of `deflateBound` plus 16 bytes, leaving room for the flush marker. A non-final slice counts as successful only if `rc == Z_OK`, all input was consumed, and `avail_out` is still above zero, which means the flush completed. A final slice must return `Z_STREAM_END`. `join_slices` sums the slice sizes, chooses deflate only when the total is smaller than the data, concatenates the slices, and computes the CRC over the whole entry. `pack_entry_data` becomes a serial loop over these pieces, so callers that don't parallelise keep working unchanged.

`write_project` has to change to schedule work per slice. It builds a flat work list with `first_slice` offsets for each entry. Slices are deflated on the pool, and `append_ready` replays progress, joins the slices and appends each entry once all of its slices are done, always in entry order. An extra `append_ready(0)` call is needed up front for empty entries, because they own no slices and would otherwise never be reached.

A few edge cases need care. Empty data gives zero slices, so `use_deflate` is false and the entry is stored, which matches what the old code chose, since an empty stream was never smaller than zero bytes. A size that is an exact multiple of 1 MiB makes the last full slice the finishing one, because the `last` test is `begin + in.size() >= data.size()`. The return value of `deflateSetDictionary` is ignored, which I should probably check.

Tests should cover several cases. The joined slices must inflate back to the input for sizes of zero, below one slice, exactly one slice, one byte more, and several slices. The output of `pack_entry_data` must equal a join of independently computed slices. The progress calls must sum to the entry size. Incompressible data must still be stored.